Asking a command for a parameter at an index beyond the ones it holds should simply yield no parameter. That must hold for every unsigned index, including the largest values and those that would turn negative as a signed int. Callers rely on a null answer rather than a read past the list.

A bounds check in this code has already gone wrong once. bFormatEndOfQuery tests nEnd + 1 < nLength, and that sum overflows when a parser hands back a position of INT_MAX. I am rewriting it as nEnd < nLength - 1 so that nothing past the end is ever computed. pclGetParameterNoRef takes an unsigned index and probably has the same kind of risk. If its comparison casts the index to a signed count, or adds to it, an index of 0x80000000 or 0xFFFFFFFF could wrap and pass the check. I still need to read its body and compare the raw unsigned index directly against the parameter count, with no arithmetic on the index.

The test should pin the contract from outside. A fresh command returns null at index 0. After bComplete and one added int parameter, index 0 is non-null. Indices 1, 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all return null. I will wrap each of those indices in SCOPED_TRACE so a failure names the index that broke.